Several visuals source files each keep their own copy of the pixel layout facts: four bytes per pixel, the opaque alpha value, and the arithmetic that turns an x/y position into a byte offset. One file even has private helpers for this. The copies are easy to get out of step, and the raw index 3 used for alpha hides what it means. The pixel layout should be defined once and used everywhere in the visuals code, with no change to any picture that is drawn.

In the meter code, the loop that builds the meter pictures works out two byte offsets by hand. One is the skin pixel at (skinLeft + x, meterY + y) in a row of skinWidth pixels. The other is the offset at in a meterWidth-wide picture, which is used for the unlit picture and for the alpha of every picture. It uses file-local bytesPerPixel and opaque, and reads and writes alpha as index 3. The hidden-screen noise fill, the info panel, and the bitmap font each repeat bytesPerPixel and the offset arithmetic. The info panel already has its own pixelAt and copyColour in an anonymous namespace.

I will move pixelAt, copyColour, bytesPerPixel, opaque and a named alphaByte into a shared visuals header, and delete the local copies. A helper local to each file would just move the duplication around. The info panel's pixelAt already widens every factor to std::size_t before it multiplies, so the shared version keeps that and large pictures cannot overflow int. In the meter loop, the per-picture alpha write becomes pixelAt(picture, meterWidth, x, y)[alphaByte]. That gives the same offset as the old at, because every picture is meterWidth wide. The unlit picture still gets skin bytes 2, 1, 0 in that order, so the blue-first to red-first swap stays.

The font code's callers need a look, because it now passes left + i and top + j as int. A test should render the meter, noise, strip and font output before and after the change and check the bytes are identical. That pins down the channel swap and where alpha ends up.